This benchmark tool keeps its own private copy of the load-average printer, nearly identical to the shared one in the common header. The only difference is the "# " prefix, which keeps the load lines as comments in the tab-separated table. The two copies should be one, and the table output should still start those lines with "# ".

The file defines its own print_load, which reads /proc/loadavg and prints "# load average <when>: <line>". The shared header already has an inline print_load with the same body, except that it prints without the "# " prefix. The local copy probably exists only for that prefix: this tool prints a tab-separated table, and the load lines must read as comments there. Keeping two copies means they drift apart; they already differ in small ways, such as 0 versus '\0'. I could rename the local function, but that keeps the duplicate. Instead I give the shared function an optional leading mark that defaults to the empty string, delete the local copy, and pass "# " at both call sites, "after opening" and "at the end".

Because the default is empty, other callers of the shared print_load keep their current output, though they still need a check. The fallback "?" when the file cannot be opened and the newline taken from fgets stay as they are. A test should pin down that this tool's load lines still begin with "# load average" and that unprefixed callers print exactly what they printed before.